When a request touches a cached object, it takes the store's journal lock while holding the cache lock. Another thread may already hold that journal lock while it sets a file's times and appends its journal record, so the first thread ends up waiting on someone else's disk calls with the cache lock held, and every other cache user waits too. The cache lock should never wait behind another touch's system calls. Journal records must still be written in the order they were built, never interleave with a rewrite, and never outlive their store. Graceful exit must still give up on a busy journal after a bounded wait.

Today journal_touch takes store->journal_lock under the cache lock, builds the record with journal_prepare, and usually returns with the lock still held. journal_touch_finish later calls utimes and journal_append after the cache lock is released, then unlocks. Holding the mutex this long is what keeps records in build order, keeps a rewrite from landing between appends, and keeps the store alive (the destructor trylocks and asserts). The cost is that the next touch of the same store blocks in pthread_mutex_lock while holding the cache lock, for as long as the previous holder spends in utimes and write. So the cache lock is effectively held across another thread's disk I/O.

I want the cache lock to take journal_lock only briefly. I will give each store a FIFO of pending CacheTouch entries (touch_first, touch_last, next). Under the cache lock a touch builds its record and appends itself to the list, taking journal_lock just for the link. That is its turn. Once the cache lock is dropped, journal_touch_finish waits on its own turn condition until it is first in the list, then makes its calls without journal_lock. It then pops itself and signals the next touch's turn, or broadcasts journal_idle when the list empties. A per-touch condition wakes only the successor. One shared condition would wake every waiter to recheck. The store pointer is cleared and the condition destroyed before the final unlock, because the store may go away right after.

Everything else that uses a journal or an object's file must wait for the outstanding turns. That is journal_add, journal_write, journal_read, disk_delete, update, stores_update and graceful_exit. I'll put that wait in one journal_drain: it calls touch_flush first, then takes journal_lock and waits on journal_idle until the list is empty, returning with the lock held. The touch_flush matters. This thread's own pending touch is in the list, and a drain would otherwise wait on it forever. The bounded form, for graceful_exit, uses a single monotonic deadline one second out, for both pthread_mutex_clocklock and pthread_cond_clockwait. It returns false with the lock released, so that store keeps its appended records. journal_settled becomes a drain plus an immediate unlock.

A touch that opens the journal or triggers a rewrite can't be deferred, because the rewrite walks the table under the cache lock. For those I drain, call utimes, prepare, append and rewrite right away. The deferred path is taken only when the journal is open and this record won't cause a rewrite. The rewrite test is now made before prepare, as records + 1 >= threshold. It also has to respect the 30-second guard, so I'll factor the guard into journal_guard_passed and use it in journal_rewrite too. Otherwise every touch past the threshold during the guard would fall into the synchronous path for nothing. In the immediate path, the rewrite still runs only once records has reached the threshold after the append.

Other code needs updating. The Store gains journal_idle (init and destroy), and the destructor also asserts the list is empty. The header comments on lock order, Store and CacheTouch must describe turns instead of a held mutex. The note about journal changing only with no turn outstanding has to match what drain guarantees. touch_flush and the touch_pending assertion in update probably need a look, to confirm a flushed touch always reaches journal_touch_finish.

Tests should cover several threads touching one store, checking that journal lines appear in build order and that the cache lock isn't held while a slow append runs. disk_delete racing a pending touch of the same file should not lose the times or touch the new file. A rewrite forced through journal_write while touches are queued must contain no interleaved line. graceful_exit with a stuck touch should skip that store after about a second. update should destroy stores only after the list drains.